In the Qt build, Help > About and Check For Updates do nothing, and the weekly update check at start-up never runs. The about box should open over the main window. It should show the version, the copyright and whether a remote, or the demo generator, is connected. Users should be able to check for a newer version by hand or weekly, as the settings say.

Today the Qt application object only runs start-up and exit. The view already sends about and update-check commands through its services, but CreateMainWindow never fills those callbacks. So I give CQuorinApp three entry points, OnAppAbout, CheckForUpdates(silent) and AutoCheckForUpdates, and bind them in CreateMainWindow when the application instance exists. Tests that start without it keep empty services. The about box needs to know the connection state from the application, not the view. I add a Relaxed<int32_t> m_connected to the core and pass its address in ConnectFlags, where nullptr goes today. The demo path sets and clears it in SetDemoLive and OnFileConnect. The receive buffer comes from the view's terminal, found with findChild. A null frame or a missing view just leaves the buffer empty.

For updates, I hold the running check in a unique_ptr and reset it before starting another, so a stale check is abandoned first. It is declared after the HTTP client and shell launcher, so it is destroyed before them. The weekly check gets the profile store and the local time now. Tests should pin down that the demo connection reads "Connected to Tarvik+" with "Demo Simulation", and that it turns to "No Remote Connection" after disconnect. They should check that the view's commands reach the callbacks exactly once, and that the weekly hook fires at open only when the checkForUpdates setting is on.